When the Qt benchmark is run for a single family (a seeds count plus a family name), it still times Stop on the FamilyEssolt design for every seed. That adds time and output unrelated to the chosen family. Timing Stop should happen only in the full, every-family run, and the usage note should say so.

Today the Stop timing loop walks seeds 1 through `seeds` and defines a FamilyEssolt design each time, whatever family was asked for. So someone benchmarking one family also pays for the Stop measurement. That measurement is fixed to FamilyEssolt, so in a single-family run it is probably just noise. The simplest fix is to require `onlyFamily.empty()` in the loop condition. The loop then never starts when a family is given, and `stopSeconds` stays empty. I could wrap the whole block in an if instead, but whatever comes after the loop probably consumes `stopSeconds`. I still need to check that this code copes with an empty vector, printing nothing and not dividing by a zero count or taking a median of nothing.

I also extend the usage comment to say Stop is timed only in the every-family run. To check the change, run the benchmark with a family argument and confirm no Stop figures appear. Then run it without one and confirm the Stop timings still come out for each seed.